When the serial port is closed, one click on a panel button can bring up more than one error box, because the press, click and release of the button each fail and each report it. Worse, when a press never goes out, the matching release still does once the port comes back, and that can switch a relay off unasked. One click should give one report. A release should go out only if its press did, and that release should still be sent, or reported, if the port dropped in between.

Right now BoutonMouseDown, BoutonClick and BoutonMouseUp each call Send::press, Send::click and Send::release on their own. Each call goes through sendReportingErrors, and nothing links the three steps of one click. On a closed port every step throws, and the user gets a box for each of them. A release that follows a failed press is sent anyway once the port reopens. I want the form to keep one gesture object per button operation, reset in destroyButtons, and to send all three steps through it with the button index k. A failed press marks the gesture as abandoned, so the later click and release are skipped quietly. When press succeeds but click fails, the first failure is raised and the one after it is swallowed. Release always ends the gesture, whether or not it goes out. If the button index changes partway through, the stale state is thrown away.

I could add a "did this fail" flag in each handler, but the state belongs to one press-click-release sequence. Keeping it together, with its own reset rules, is cleaner. The form header needs the new member and the include. Tests should pin down the following. The existing closed-port test now sees nothing on the wire for the release. Clicking two buttons on a closed port gives exactly two error boxes. The next click sends both the on and off commands. A press that was written gets its release after the port reopens, and that release failure is reported when the port stays closed.